A re-read of the stored fetch history works through every page one at a time on a single thread, so re-reading a large history is slow. It should use the machine's cores and still stay one all-or-nothing transaction. Pages should be ordered so that those packed against the same dictionary are taken together.

Today the batch re-read calls a private `reread(fetchId, read)` for each page. That one function loads the raw page, runs the reader, and replaces the stored summary and rows, all serially. Parsing is probably the costly step, and it does not touch SQLite, so it can run side by side. The writes have to stay on the store's connection inside the single transaction. I am splitting the work. First, workers call the `PageReader` in parallel, each on a page already loaded, and produce an optional `FetchRecord`. Then a `rewrite(fetchId, record)` applies each record on one thread. It returns false when either the record or the stored page is missing.

The `PageReader` comment has to warn that the reader is now called from several threads at once. `fetchIds` should return pages grouped by dictionary, so the unpacked references held by the byte-capped cache keep getting hits. The order is no longer oldest-first. The first exception from a worker must roll back the whole batch. Tests should check that a parallel re-read gives the same stored rows as a serial one, and that a reader throwing on one page leaves nothing changed.